The print options box cuts off numbers it is given. A report of a thousand or more pages shows only the first three digits of its last page, and a hundred copies shows as 10. Pressing OK then hands those cut numbers back, so the wrong range or count gets printed. The given numbers should appear whole and come back unchanged on OK, while typing stays held to the usual short lengths. Keyboard behaviour in the find box and the print progress box also lacks coverage. Enter and Escape from the search field need it, and so does the rule that the progress box cannot be closed while printing.

Today PrintOptForm builds its three number fields with fixed length limits: 3 for the two page fields and 2 for copies. In run() it writes QString::number of Copies, FromPage and ToPage straight into them. A QLineEdit with a max length truncates text set through setText as well as typed text. A ToPage of 1234 therefore shows as "123", and Copies of 100 as "10". On OK the form reads the fields back into PrintOptions, so the engine gets 123 and 10. The limit was meant for typing, but it also quietly rewrites what the engine supplied.

I want the limit to stay a typing limit. In run(), for each field, I set the max length to the larger of the designed length and the length of the number being shown, then set the text. A short value on a later opening brings the limit back down to the designed length, so widening never lingers. I considered dropping the limits or raising them for good, but the existing field filter test checks maxLength 3 on toPageEdit, and the form is sized to the designed widths, so I keep them. I give the two lengths names on the form, PageFieldLength and CopiesFieldLength, and use them both at construction and in run(). That way the tests can compare against the design instead of repeating 3 and 2.

Edge cases for the round-trip test: a normal range, a four-digit last page, a first page after the last (the form should neither reorder nor reject it), a hundred copies, and zero copies, which should show "0" and return 0. The test records the three texts while the dialog is up and clicks OkBtn. It checks that run() returns 1, that the shown text equals QString::number of each input, and that the options are unchanged. It then resets ToPage to 5 and Copies to 1, reopens and cancels. It checks that the to-page and copies limits are back at the designed lengths and that run() returns 2.

The find form needs a keyboard test while I am in this file. The test starts from a state already confirmed with "earlier". It clears the SearchText combo's edit text and types "typed" into its line edit. With Return the dialog should accept with result 1 and store "typed". With Escape it should reject with result 2 and keep "earlier". If the key does nothing, the callback rejects the dialog itself so the test fails on the comparison rather than hanging.

For the print progress form, the current test runs the job and checks the bar, that the form is frameless and that it is visible when the job starts. I want it to also pin down that, during the job, neither Escape nor close() hides the box; only the job's own accept() ends it. exec() should return Accepted, and the form should be hidden afterwards. The reverse also matters: a form built with no job, shown, should close on Escape like any other dialog. Whether PrintProgressForm already behaves this way probably needs a look. If it does not, its close and reject handling must check whether the job is still running.

In the same set of changes, the PrintRun and preview tests gain cases for printing outcomes and the save command. The print options form no longer offers systemPrinters(), so any callers of it probably need a look and will need to build their printer access some other way.